Placing a movie over its anchor object works out the window position by hand inside the movie player. This repeats the panel's own coordinate rules and wraps on overflow. The panel should convert content points to window points itself, the reverse of how it already converts window points to content points.

Right now PlaceOverAnchor takes the anchor object's rect and builds the window point itself. It adds the panel's rect origin, subtracts the panel's scroll origin and adds the owner window's caption height, or 0 when there is no owner window. It then narrows each sum with a plain static_cast to int16_t, so a far-off sum wraps instead of saturating. VZCPanel::ToPanel already does the reverse with m_Rect, m_Scroll and the caption of m_Window, and it clamps with Clamp16. So the two directions live in different places and overflow differently.

I'll add ToWindow to VZCPanel next to ToPanel, with the same terms and the signs flipped, using int32_t arithmetic and Clamp16. The player then just calls panel->ToWindow on the anchor's top-left. It keeps its null checks for the panel and the object. The header comment should state that the result is in the page window's client coordinates. I'll assume m_Window is the same window that OwnerWindow() returns, but that still needs a look. A test should check that ToWindow undoes ToPanel for in-range points on a scrolled panel with a caption, that it gives 0 caption with no window, and that it clamps at the int16 limits.